The window's panels learn about the active frame through many separate refresh calls, and each call passes its own frame pointer. When a frame is deleted, taken, or dropped by undo, a panel can be left holding a frame that no longer exists. Every path should report the page's real current frame, and no listener should ever keep a dangling one.

Right now every call site passes some pointer to RefreshPanels. In TUndo::BeginRestore and Apply that pointer is nullptr. FinishRestore passes ActiveFrame, but only if one is set. Elsewhere callers pass a local f, which may or may not equal ActiveFrame. Nothing records what the window was last told. DeleteFrame refreshes only when the deleted frame is ActiveFrame, so if a listener was shown a frame that has since stopped being active, freeing that frame leaves the listener with a dangling pointer. I will replace this with one page method that announces ActiveFrame and remembers it. Deletion paths and the destructor then re-announce whenever the freed frame is the one last announced.

In the undo code, FinishRestore now announces unconditionally, so after a restore with no active frame the window is told "none" too. A test should delete a frame after it has been announced and then deactivated. The listener must receive null, or the current frame, before the frame is freed.